Without --force, a batch is supposed to leave alone any output file that already exists. Today it checks whether the name is free and only writes some time later. A file that another program creates in between gets silently overwritten. The name should be claimed only while it is still free, and the job should report the existing file.

Right now the batch's WriteResult checks Exists(job.output) and returns ExistingOutput when the file is there. After that it calls WriteOutputFile or Stage, and both of those simply rename or move the temporary file over the name. The check and the write are separate steps, so the gap between them lets another program's file be replaced. A second check cannot close that gap. The write itself has to refuse a name that has been taken. So I give WriteOutputFile an Existing argument, Replace or Keep, defaulting to Replace so that other callers behave as before. I also add a NameTaken error derived from FileError, so the batch can tell "taken" apart from "unwritable" and report it as an existing output.

The platform code has to honour Keep. On POSIX I plan to use renameat2 with RENAME_NOREPLACE. If that is unavailable I fall back to link, and failing that to a last lstat before an ordinary rename. The pre-check uses lstat so that even a dangling link counts as taken. On Windows I call MoveFileExW without the replace flag. OutputBatch::Stage and Commit have to carry the mode through and return per-file results instead of strings. Tests should pin down two cases. A file created between staging and commit must survive, and its job must be reported as an existing output. With --force, the file must still be replaced.